The panel accepts raw JSON event objects through a catch-all entry point that parses fields, fills in "slot" from "port", and dispatches by event kind. That duplicates the typed per-event calls and keeps JSON handling inside the panel. Callers should use the typed calls directly, and the panel should no longer interpret JSON events.

Panel::event takes a QJsonObject and copies "port" into "slot" when "slot" is empty. Under the mutex it switches on "event". A start calls startedLocked, progress calls progressLocked, result calls finishedLocked and gone calls goneLocked. It then publishes the augmented object if anything changed. The typed started, progress, finished and gone methods already exist and publish their own events, so this is a second, JSON-shaped path into the same state. The session is also moving away from building JSON events and now hands boards and counts to hooks. Keeping this path would leave the panel coupled to the event wire format.

I remove Panel::event outright rather than keeping it as a thin adapter. Its one remaining caller is paneldemo, which I change to dispatch start, progress, result and gone to the typed calls, reading "slot" explicitly. paneldemo's header comment has to list the fields each line needs. A start now passes "records" through to started. Input that relied on "port" standing in for a missing "slot" no longer works, so the demo input and the browser test should be checked to make sure they send "slot". A test should feed each kind of event through paneldemo and confirm that the published panel events and tiles match what the old path produced.